Writing a song's pattern or arrangement back into its own slot without editing it should leave the card exactly as it was. Today only a kit written back unedited is checked end to end. Nothing shows that a pattern or arrangement round-trips byte for byte, either in the first song or in a second song read over it. A stray change to shared pattern or arrangement data would silently alter a user's card, so this needs an end-to-end check.

The end-to-end card tests already start the editor on the rich card and write a kit back unedited. Another test handles work kept over a pulled card. Nothing yet covers patterns and arrangements. The slot writers have recently been made to rewrite a slot against the file as the card holds it now, to keep what another copy wrote. That makes a plain no-op round trip worth pinning down: re-reading and re-laying the shared note area could reorder or pad records even when nothing was edited. I want one test that writes slot 0 of both the pattern and the arrangement through the write panels. It then copies the card and diffs it recursively against the original.

I loop over two songs. The second is read through the "Read a song" panel by clicking the row below the first, so the check also covers a song loaded over another, where leftover state from "RICH ONE" could leak into what "RICH TWO" writes. I use SCOPED_TRACE with the song index so a failure says which pass broke. Each pass gets its own copy of the card, so the diff output names the state it came from. The test ends with ctrl+q and expects a clean exit. It probably needs no unwritten-edits answer, because nothing was edited. I reuse the existing helpers (WriteThroughThePanel, CopyOfCard, RunCommand) rather than adding new ones.